When a Packing item's description can't be read as a pack, the sale-month rebuild's note gives the same vague reason every time: "its description gives no pack (a divisor of 0 is none)". The operator can't tell what is wrong with the description. Each note should say the actual fault: the description is not three words, the second word is not a divisor, or the divisor is 0.

Today ConvertPackBillLines asks core::PackOf for the pack. When it gets nothing back, it writes one fixed note. That note names the item and its description, then gives the same catch-all reason whatever went wrong. PackOf only answers yes or no, so the cause is lost. I want a companion in core that explains why a description yields no pack, and I want the note built from it. Guessing the reason inside the rebuild would duplicate the parsing rules. Keeping the explanation next to PackOf keeps the two in step. The three causes are: a description that isn't three words (base barcode, divisor, name), a second word that isn't a number, and a divisor of 0, which is still no pack.

The existing sale-month test already feeds items 889 ("777 Eggs"), 890 ("777 x12 Eggs") and 891 ("777 0 Eggs"), one for each cause. Its check on notes[2] only looks for a substring. I'll tighten the test to exact equality on notes 0 to 2, so each wording and the shared "its bill lines stay as they are" ending are pinned. The fourth note, about 777's empty-quantity line, keeps its substring check.